When a point file is imported through the CLI, it reports only the total line count ("点号总数:5"). It says nothing about how many records were kept, how many lines were dropped for lacking a name or coordinates, or that the first line looked like a column header but was imported as a record. Users need this feedback to trust the import.

Right now the import command in the CLI prints one summary line, the point total, and stays silent about what happened to each line. In this test the input has five lines, and the saved BDT holds three job lines. The first of those is "Name Code N E Z", which is really a header row that was imported as a record. Two lines vanish with no explanation. A user sees "5" and cannot tell that only three records survived or that one of them is a header.

I want to keep the existing total line unchanged so current output stays recognisable. After it I will add a count of the records kept and a count of the lines skipped for missing a name or coordinates. The header suspicion goes to stderr as a "veltran-cli: warning:" line, because it is a possible mistake and not normal progress. That also keeps stdout free for scripts. The header check probably looks at whether the first line's coordinate fields are non-numeric. The skipped-line message should appear only when the count is non-zero, and the warning only when a header is suspected, so clean imports are unaffected. The test should pin both streams exactly.